The Parameters splitter carries two helpers, other_keywords and diagnose, that nothing will use once the factory's hand-written fast-call entries and their generic kwargs-splitting templates are retired. I want them gone so the splitter keeps only what its remaining callers need.

Today other_keywords walks kwnames and collects every keyword whose position no parameter claimed in keyword_index into a new dict, the call's **kwargs. diagnose runs split over scratch vectors only to leave the TypeError set when split refuses. The consumer of other_keywords is SplitArguments in the binding header, which with call_split served get_inferencer_entry and create_factory_entry. Those entries are becoming ordinary functions: create_inferencer_factory now takes py::kwargs and builds the bound dict with ostrel::keywords, unnamed keywords last. With the templates gone, both helpers probably have no callers left, but I still need to search the whole project for any to be sure.

I keep split, find and missing, since the header still calls Parameters the splitter of every hand-written fast call. The declarations in the class header go with the definitions. The file may still need <vector> for split or missing, so I leave includes alone until the build confirms. A test should pin down that create_inferencer_factory still puts unknown keywords into the partial after the named ones, and that calls a Python function of those parameters would refuse still raise a TypeError.